In the point-of-sale screen, the branch and customer pickers read badly. With a right-to-left language, a branch name that holds quotes or Latin text gets reordered by the text around it. A customer with no mobile shows as "Name ()" instead of just the name. The placeholder entries (id 0) show a raw entry instead of the translated "select branch" or "select customer" text. Also, the customer search field shows the chosen customer in grey hint text, so it looks empty or disabled. Cashiers need to read these choices at a glance.

Today `BranchSelector::render` fills the combo with the plain `jsonText(b, "name")` for every branch, including the id 0 entry, and takes its placeholder from `PosScreenState::branchPlaceholder()`. `customerText` joins the name and mobile with brackets every time, so an empty mobile still gives empty brackets, and the id 0 entry gets no special text. The customer search field is a QLineEdit whose placeholder carries the chosen customer, and the palette draws that placeholder in the faded hint colour.

The fix for customers is to share one formatter with the quotation dialog's customer tiles rather than keep two copies in sync. It returns the translated "select_customer" text for id 0, only the name when the mobile is empty or "-", and otherwise the name with the mobile in brackets. For branches, I map id 0 to translate("select_branch") and wrap the other names in a first-strong isolate (`Bidi::own`), which does nothing in a left-to-right layout. The placeholder then reads that same key directly. I don't use an LTR isolate here, because a branch name in Arabic script must keep its own direction. For the search field, I set `QPalette::PlaceholderText` to a dark value colour on the widget's palette only, which leaves every other field untouched.

Tests should check these cases: a customer with an empty mobile, one with "-", one with a real mobile, and the id 0 entry; that branch item texts for id 0 are translated; and that isolates appear only under RightToLeft layout direction.